If reading a fetched row fails partway, for example when a block's texts grow past what a cell can address, the store keeps a row with only some of its values. The store should be able to take back the last appended row cleanly, so later appends and reads stay correct.

Today the fetch loop calls appendRow and then keeps each field. If one of those calls throws, say putBytes raising the ORA-04030 DbError, the half-filled row stays counted in size_. putBytes also makes the cell non-null before the bytes are in the buffer, so a failed insert leaves the cell pointing at bytes that are not there. I want a way to undo the last row. The catch in the fetch loop calls it and rethrows. I also want putBytes to append first and only then mark the cell.

Undoing a row is cheaper than staging the values somewhere else first, because the store writes straight into its blocks. The tricky part is last_. appendRow now moves last_ forward by width_ and only starts a new block when size_ is a multiple of kBlockRows. So dropping a row must pop the block if that row was alone in it, then point last_ back at the new last row, or at nothing when the store is empty.

The test should append until one row sits alone in a second block, drop twice so the drops cross the block boundary, then append many more rows and check every value. It should also cover resetting, appending one row, dropping it to empty, and appending again.